Several controller source files each keep their own private copy of the same small helpers: reading a text field's leading whole number, converting a std::string to QString, and bringing a panel to the front. These copies can drift apart. I want one shared definition that every file uses, with behaviour kept the same.

In this file, fieldWithinItem reads the field through a local fieldNumber helper. That helper returns 0 for a null field and otherwise calls platform::leadingInteger32 on the field's text. Another controller file has its own fieldInteger that does the same job. The qs and bringToFront helpers are also repeated across files. I am moving them into a shared internal header so the copies stop drifting. In this file I delete fieldNumber, call appinternal::fieldInteger, and replace the PropertyList include with the new header, because leadingInteger32 was probably the only thing used from it. I still need to check that nothing else here depends on PropertyList.

The shared fieldInteger must keep the null-field case and return 0, since fieldWithinItem can receive a missing field. The inclusive min/max comparison stays as it is. A test should pin down four cases: a null field gives 0, text with no leading number gives 0, a leading number followed by letters reads as that number, and values exactly at nMinValueForTimedShot and nMaxValueForTimedShot count as within the item.